The command-line tool needs three fixes.

First, giving it two files with the same file name, even from different folders or in different letter case, together with a destination folder makes one copy silently replace the other. It should refuse this as a usage error before writing anything.

Second, file names with control characters are printed raw, so they can retitle or clear the user's terminal. Every name in results, progress and error messages should appear escaped.

Third, the `--safe` mode needs end-to-end checks, and `--help` should explain both modes.

This test file defines its own `RunProgram`. It wraps `testsupport::RunProcess` with `PAGETRIM_CLI_PATH`, the standard input text and an optional pseudo-terminal on standard error. Other CLI test files will probably want the same launcher, so I am moving it to a shared `cli/CliRun.h` and including that here rather than keeping a private copy. The call sites stay the same: Args, Input and the ErrTerminal flag.

The main behavioural gap is the clash of output names. With `-d`, every FILE is written under its bare file name in the destination folder. `a.htm` from one folder and `a.htm` from another therefore land on the same path, and the later one wins without a word. I want this caught at argument checking, exit status 2 with the usage hint, so nothing is half-written. The message names the first pair: "FILEs X and Y have the same file name: one copy would replace the other".

I compare names without regard to letter case. On case-insensitive file systems `a.htm` and `A.HTM` are one file, and the same rule on every platform keeps behaviour predictable. The test lists both `out/a.htm` and `out/A.HTM` among the files that must not appear. The separator check still runs first, since a FILE containing '|' cannot run at all.

Refusing clashes alters one existing case. `SecondSourceFromDestination` uses `@/web/a.htm` and `@/out/a.htm`. That pair now shares a name, so it would stop at usage time and no longer exercise reading a source from the destination folder. Switching the second file to `@/out/c.htm` keeps that test about what it was meant to cover: exit 1, with the first file's result line still printed.

The second gap is terminal output. A file name can carry ESC, BEL or the single-byte CSI 0x9B, and today those bytes reach the terminal in the result line, the progress line and the error text. The tests pin down two escaping styles.

For result and progress lines, the name is shell-quoted in single quotes, with control bytes written as `$'\033'` and `$'\a'` segments. On stdout no ESC or BEL may remain. On stderr, once every `\r\x1B[K` erase (the program's own control sequence) is removed, none may remain either. The escaped name must also appear after the `[1/2] ` progress prefix.

For error reports, the name inside the double-quoted "Error opening" message uses C-style octal, `\033` and `\233`. The usage message for '|' escapes the FILE the same way. An unknown option like `--\x1B[2J` must be echoed as `--\033[2J` with no raw ESC. I also check that the file with the hostile name is still written correctly into `out`.

Finally, I add end-to-end cases for the `--safe` mode. On standard input, a `<pre>` block and a `<% ... %>` script block stay byte for byte. The paragraph text around them collapses to single blanks; the line break after `</pre>` goes, and the one before the script block becomes one blank. On files, `-q -d` writes both copies and prints nothing. `--help` must mention that `--safe` reads the page as a browser does, so the help explains both modes. The name-clash search and usage text are covered as units in a separate test file. Here I only check the program's exit status, stderr and which files exist.